Three source files each define their own small type that closes a file descriptor when it goes out of scope. The copies differ: one always calls close, even on a negative value, and one has a default of -1. We want one shared definition that all three use, so they behave the same.

In the live stream source, a local Descriptor class wraps an int, closes it in its destructor only when it is non-negative, and can be default-built as -1. The reader holds two of them: fd_ and wake_. The bitmap loader has an almost identical FileDescriptor without the default argument. The marks reader has a plain struct that calls ::close(fd) unconditionally and is built with braces.

I'll move this into a shared header, files/file_descriptor.h, as FileDescriptor. The live stream members become FileDescriptor. The marks reader builds it as open(fd) instead of open{fd}, since the type now has an explicit constructor rather than aggregate init. The shared type needs the non-negative check, deleted copy operations and get(). It probably also needs the -1 default, if the live stream ever default-constructs these members; I still need to check that. Tests should confirm that a valid descriptor is closed on destruction and that -1 is never passed to close.